On the simulated storage board, the module's second version word at 0x2FF8 (the external DDR controller's) should read 0x9A410007 by default, not 0x9A410008. The scenario defaults are being realigned, with storage.fpga.version now defaulting to 0x9A110005. The default should match what a sound board reports, so that tests of the storage board's version checks see realistic values.

In FpgaModules, kStorageVersion2Value is 0x9A410008u. That is what register 0x2FF8 returns when storage.regs sets no entry for it, and the header comment says the same. The scenario key table is being changed to describe 0x2FF8 as the external DDR controller's version word, reading 0x9A410007 unless an entry sets it. The default of storage.fpga.version is also moving from 0x9A110007 to 0x9A110005, the code a sound board runs. The model's constant would contradict the key documentation unless it moves to match.

The fix is to change the constant and the header comment to 0x9A410007. Equip keeps preferring a storage.regs entry for 0x2FF8 when one is given. The "2FF8:9A410008" example in the key description still works as an override. Anything that checks 0x2FF8 against the old default probably needs a look, such as tests or expected output. A test should pin down that an unset 0x2FF8 reads 0x9A410007 and that a storage.regs entry still overrides it.